Biquad::processBlockTo and Biquad::advance each carry their own copy of the same direct-form recursion: load the state into locals, run the per-sample difference equation, write the state back. The only difference is whether each output sample is stored. This means any fix or tweak to the filter step has to be made twice and can drift between the two paths. Please fold them into one shared implementation. Numerical results, state updates and the register-friendly loop shape must stay exactly as they are.

Right now processBlockTo and advance both copy x1, x2, y1, y2 into locals s1, s2, t1, t2. Both compute y = b0*x + b1*s1 + b2*s2 + a1*t1 + a2*t2, shift the history, and store the locals back into the members. processBlockTo also writes dst[i] = y on every sample. advance drops the output. The comment says the recursion is latency bound, so keeping the state in registers is the point. Any sharing has to keep that property.

A plain runtime flag or a null check on dst would probably leave a branch in the hot loop, or at least depend on the optimiser hoisting it. Making advance call processBlockTo with a scratch buffer would add memory traffic and need storage. So I'll write one helper in an anonymous namespace, templated on a bool writeOutput, that takes the Biquad by reference. The condition is a compile-time constant, so each instantiation compiles to a loop as tight as the one it replaces. advance passes nullptr for dst. That is fine because the false instantiation never touches dst. The helper reads the coefficients and state through the object, so those members have to be reachable from a free function. That probably means checking the header for how access to b0…a2 and x1…y2 is granted.

Edge cases stay the same as before. A count of zero or below skips the loop and writes the state back unchanged. The summation order of the expression is kept, so results should match bit for bit. A test should run a signal through processBlockTo on one filter and through advance on an identical filter, then check that the final states are equal. It should also pin processBlockTo's output against the expected per-sample difference equation.